An in-process automation server can raise events from inside a call we make into it. Their handlers then run in the middle of that call. Over the bus, the same events only reach the handlers after the call returns. Event handlers should never run inside a server call, and in-process servers should behave the same way as the bus transport.

The event sink now holds back any event that arrives while a call into the server is under way, or while earlier events are still waiting. It delivers them in order later. It needs a way to run that delivery from the application's event loop. Without one, the held events go out as soon as the outermost call returns. This file is the application object, and it already installs process-wide hooks, the event error handler and the failure prompt, guarded by m_hooksInstalled. So installing the poster belongs here too. The poster queues the work with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. That runs it from the loop after the current call stack has unwound, much as bus-delivered events arrive.

The destructor already clears the other hooks when m_hooksInstalled is set. It has to clear the poster as well, so nothing posts to a dead application. Tests should pin that an event raised during a call reaches its handler only after the call has returned.